In the test harness's fake dungeon map, doors, chests and floor switches cannot be driven through their movement. When an object starts to move, nothing waits for it, and timed floor switches are never told that a turn has passed. Tests need the fake floor to wait on moving objects, count turns for timed switches, and run updates until everything settles.

The test map today registers people, state changes and forgotten item and object records. Its Update ticks the heroine and passes her idleness straight to the current turn state. Doors and chests now open only when their motion finishes, and a pressed timed switch registers itself for turn counts. Both reach the map through the proxy, and the base IActiveMap throws for either. So on the test map a door's OpenDoor would fail, or its motion would never end. I am overriding AddPendingObject and AddTimedSwitch to record the actor. When the map stands in for the village, I call the base so the error still fires. This follows the pattern already used for the record removals.

Update has to tick the pending objects in order and drop each one that reports done. An object that starts moving during the loop is appended and ticked in the same update. The map counts as idle only if the heroine and all objects are. The turn state is ticked only when there is a heroine. PassTurn erases the switches whose TurnPassed returns true. UpdateUntilIdle gives tests a bounded loop: it returns the number of updates taken, or -1 if the limit is reached. Tests should pin down that a door is still closed right after OpenDoor and open once the map is idle, within a fixed number of updates.